When a check run fails on a bad or truncated coordinate file, the error notice never says which file or which line the problem is in. Users have to guess where to look. The error dialog should name the file and the record's line, when there is one.

Today, when a run is abandoned, abandonRun formats a RunError with runErrorText and passes the result to UiSink::showMessage. The unexpected-exception case goes through the same call, and so does the report-full notice. So the sink only ever gets flat text. Even if the error knows its place, nothing carries that place as structured data, and a front end cannot lay it out or test it. The RunError itself probably has no file at all, because the reader throws it deep inside, where the path isn't known. So runCheck should catch RunError around reading and checking, set the path with setFile, and rethrow. Lifting that block into a helper keeps the try small.

I'll add a separate showError(message, ErrorPlace) to the UiSink interface rather than widening showMessage, because the report-full notice has no place to give. For a non-RunError the place is empty, and the Qt window appends the file and line under the message only when errorPlaceText is non-empty. The console sink, the Qt window and the test fake all need the override. Tests should check that each bad file yields the expected line. The ordering test should now look for showError instead of showMessage.